Several test files each carry their own private copies of small file helpers. There is one that writes a patterned file of a given size, one that hashes a file, one that reads a file back, and one that writes given bytes. These copies have drifted apart. The X11 test and the transfer-window test fill the pattern differently, and one suite names its read helper Contenu. I want one shared set of these helpers so every test writes and checks files the same way.

The X11 test defines an anonymous-namespace Ecrire that builds the whole file in memory as one QByteArray, byte i being i * 131 % 251. It also defines an Empreinte that returns a SHA-256 of the file, or an empty array if the file cannot be opened. The transfer-window test has its own copies of both. Its Ecrire writes in 64 KiB blocks with the same formula keyed on the absolute offset, so the bytes match, but the code differs. The bzip2 tests keep a Lire and a byte-array Ecrire, and Lire returns "<absent>" on failure. The hostile transfer test calls the same idea Contenu and returns "<illisible>".

I am moving these into a shared test header, Fichiers.h, and including it in each suite. The size-based writer becomes EcrireMotif, so it no longer shares the name Ecrire with the byte-array writer, since both take a path as their first argument. The blockwise version is the one to keep, because one transfer test writes 64 MiB and should not need the whole file in memory. Empreinte and Lire keep their names. Contenu callers switch to Lire.

The failure sentinel then becomes whatever the shared Lire returns. The hostile test only compares Lire's result against expected contents, so an unreadable file still fails whichever sentinel is used. The X11 test needs only EcrireMotif and Empreinte. Its includes of QFile and QCryptographicHash may now be unused, and that is worth a look. The build has to put Fichiers.h on every test's include path. Since the byte pattern is unchanged, existing hash comparisons keep their meaning, and running the suites should confirm they behave as before.